The game's Update only runs once per displayed frame, because each pass through the message loop clears, updates, draws and presents, and presenting waits on vsync or on the roughly 60 frames-per-second pacing. Update needs to run every millisecond or two, so the game's timing is coarse and depends on the display. Update should run at its own short interval, independent of drawing. Pictures should still appear at the display's refresh rate, and a frame identical to the one on screen should not be drawn again.

Right now the loop handles one window message per iteration and calls RunFrame whenever the queue is empty. RunFrame clears to black, sets up the camera, begins the scene, runs the current scene's Update, renders whatever scene is current afterwards, and then presents. Because present blocks, or sleeps when vsync is missing, Update is tied to the frame rate. The cause is that update and render share one call and one clock. That clock is set by the display.

I'm splitting RunFrame into UpdateFrame and RenderFrame and keeping RunFrame as the pair, so existing callers still work. LoopPass drains every pending message, returning false on Quit. It then runs Update, renders only when a FramePacer says a picture is due, and waits out the remainder of FramePacer::kUpdateIntervalMs. MessageLoop derives the render interval from Graphics::Instance().refreshHz. Putting the pass in its own function lets tests drive it step by step.

I'm not using a simpler "render if enough time has passed since the last one" check. The pacer keeps a fixed beat by adding the interval to nextRenderMs. That beat restarts from now in two cases: on the first call, when nextRenderMs is negative (so it probably starts out negative), and after a stall longer than one interval, such as a dragged window. This stops a burst of catch-up frames. WaitMs ignores non-positive waits. Time comes from LoopClockMs and WaitMs so that headless runs move a virtual clock.

RenderFrame no longer clears first, because EndScene clears when it actually draws. The graphics side also has to drop vsync, read the refresh rate, and skip unchanged batches. It must redraw after expose, resize, or a device reset. Tests should check RenderDue: the first call is due, early calls are not, the beat stays steady, and it restarts after a long gap. They should also check that LoopPass returns false on Quit and advances the headless clock by the update interval.